The source tree has drifted from the project's formatter style. Long lines exceed the column limit, continuation operators are misaligned, and short bodies are spread across lines. Reformat the whole tree to the configured style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In TemporaryFiles::fileNameFromTemplate, the integerConversion expression is indented differently from what the formatter produces. The continuation beginning with && sits at a plain indent, and the 'd' and 'i' comparisons share a line. The formatter wants the && aligned under the start of the right-hand side after the equals sign, with each || comparison on its own line inside the parenthesis. The logic does not change. The check still requires j < length and a conversion character of d, i or u, and the numberPlaced branch that follows is untouched.

I could hand-edit only the lines that look wrong, but running the formatter across the project keeps everything consistent. That includes other files with long calls, single-line function bodies and lambdas. Tokens and semantics stay identical throughout. No new test is needed. The existing template-name tests and a clean formatter check should pin this down, and a build confirms nothing shifted.